The outer Newton search over smoothing parameters stops, and accepts line-search steps, by tolerances relative to |f|, the criterion value. That value carries additive constants that shift with the units of the response and of the prior weights. Rescaling the data therefore changes the steps taken, when the search stops and the smoothing it picks. A small but real gain far from zero can be refused. The stopping rule and the step acceptance should not depend on constant offsets in the value. Only a units-free measure of the criterion's size, which the caller supplies, should set the scale.

Today the stop test is gnorm < kGradientTolerance · (1 + |f|). The value test, once k ≥ kMinStepsForValueTest, compares |f − f_prev| against kValueTolerance · max(|f|, 1). A trial is accepted only when f_t < f − kSufficientDecrease · |f|. All three scale with |f|. If I add 1e4 to the value, the margin grows to 1e-10 · 1e4 = 1e-6. A Newton step that gains 1e-9 near the optimum is then refused, and the search stalls somewhere that depends on the offset. V is a log-likelihood with constants from the units of y and the weights, so the chosen smoothing ends up depending on those units.

The fix is to make every tolerance relative to 1 + M, where M is a units-free magnitude passed in by the caller. outer_newton_minimize gains a magnitude argument defaulting to 1.0, so the scale is 2. The drivers probably pass the observation count, since V in nats is of that order, but I still need to check each call site. I considered swapping |f| for |f − f_start| or a gradient-based scale. Those still move with the problem in ways that are hard to reason about. A caller-supplied M is explicit.

With the scale no longer tied to |f|, a fixed-decrease margin alone is too crude for step acceptance. I replace it with an Armijo test, f_t < f + kArmijoFraction·a·g'd. The old fixed margin, now kSufficientDecrease · (1 + M), remains only where g'd is not a finite negative number. I also tighten the constants. kGradientTolerance becomes 1e-10, so a 0.05 step along a flat, null-space-penalized direction cannot lower V by more than about 1e-10 per observation. kValueTolerance becomes 1e-11 and kSufficientDecrease becomes 1e-12. The loose tolerance after a failed line search also becomes relative to 1 + M.

Existing tests shift. The smallest-step test's comment now reads 1e-3·(1 + 1) instead of (1 + 0.5). The old value-test case relied on a decrease just over the |f|-based margin and a large gradient. I rebuild it with a gradient of 1e-9, which is above 1e-10·2, and curvature at the eigenvalue floor 1e-8. Each Newton step of 0.1 then lowers f by 1e-12. That passes Armijo, since 1e-4 of the predicted 1e-10 is 1e-14, and sits below the value tolerance of 2e-11. The search must still run until k = 3 and end near 0.3.

The key new test pins offset invariance. Offsets 0, 1e4 and −1e4 go on a quadratic with curvature 0.2, starting 1e-4 from its centre, with magnitude 100. The single Newton step gains only 1e-9, which the old |f|-relative margin would have refused. The search must converge in one iteration and land on 2.0 within 1e-15, identically for every offset.